Filling the path nodes' segment records costs more than it should. Each record list is first grown to its full expected size, which writes every record once with a default value, and then every record is written again with the real segment. The spans handed to paths are also carved out by stepping a raw pointer. If the expected total ever falls short of the segments actually read, that pointer runs past the list without any sign. I want each record written exactly once. A shortfall in the room set aside should fail loudly instead of corrupting memory, and each list should end up holding only the records it actually filled.

Today `FillPaths` reserves each list to `totals[i]`, and then the `fill` lambda calls `records.resize(total)`. That value-initialises every record across the whole reserved room. The lambda then keeps a `SegmentRecord* at` into the data and, for each subpath node, points `path.segments` at the next run before bumping `at`. `FillPath` then either copies the untransformed segments into that span or writes `Map(e.transform->forward, ...)` for each one. So every record is stored twice: once as a default value and once as the real thing. The comment about the filling thread being the first to touch a list only holds for the wasted default pass. Worse, nothing ties `at` to the end of the list. If `SegmentsTaken` ever counts fewer segments than `ExpandInto` produces, the writes run off the end of the buffer.

I want `FillPath` to append to the list itself, with `insert` for the plain copy and `push_back` of mapped records when there is a transform. After appending, it takes its span from `records.data() + at`, where `at` is the size before the append. Pointers into the list stay valid only because the vector never reallocates. So before writing, I check that `capacity() - size()` covers this subpath, and I throw `std::logic_error` if it doesn't. A bad count then becomes a clear failure instead of a silent reallocation that would leave earlier spans dangling. The span and `closed` are set after the records are in place. Each record is written once, and `size()` now means "records actually filled", not "records expected".

I considered keeping `resize` and just asserting at the end, but that still pays for the double write and only notices an overrun after the damage is done. Bounds-checking against a fixed-size span would catch overruns too, but it keeps the zero-fill. Appending into reserved capacity removes both problems with one mechanism. The lambda no longer needs a `total` argument, so the calls for both halves and the `SecondCore` helper drop it.

Some edge cases. Subpath nodes whose index is at or past `read.size()` are still skipped. Before, their share of the room was zero-filled and counted in the list's size. Now it simply stays as unused capacity, which is probably more honest. An empty subpath appends nothing and gets a zero-length span. That holds even when the pointer is the list's data pointer at its current end, or null for a list with no capacity. A throw on the helper thread needs a look: I should check how `SecondCore` handles an exception escaping its callable, because on a worker that may terminate the process instead of propagating. Still, failing hard is better than overwriting memory. I also need to confirm that `<stdexcept>` is included.

Tests should check four things. Each path's span points into its list at the right offset, with the right length. The list's size equals the total number of segments filled. Transformed and untransformed elements both produce the same mapped values as before. A count that comes up short throws instead of writing past the end. Running both the single-list case and the split case, with at least `kFillApartFrom` nodes, covers each half's list separately.